A device whose clock is set back, or a single message that states a creation time far in the future, can hold every later message from that device in the past. After such a message, each new one is shown just before it instead of near its own corrected time, and the error carries on through all later messages. The ordering of a device's messages should still keep bursts in creation order, including bursts re-sent after a reconnection. But a clock step or one wrong time must not pull later messages more than about a minute before their real time.

Today `ordered_creation_time` starts from `corrected_ms`. It lowers that to sit before the `after` neighbour, which is the shown message with the next stated time. It raises it to sit after the `before` neighbour, but only if that neighbour's shown time is not more than `clock_step_ms` ahead of now. The only distance check is the one on `before` against `now_ms`. The `after` neighbour always pulls the result down, however far its stated time is from the message's and however far its shown time is from the corrected one. After that, the result is dropped back to `corrected_ms` only when it lands more than a minute in the future or older than `max_created_age_ms`.

That is the cause. Take a message stated a year ahead. Its corrected time is capped at now, so it is shown at now. Every later honest message states an earlier time, so that message becomes their `after`, and each one is pulled to a second before it. The same happens when the device's clock steps back. The messages created before the step state later times than the ones created after it, so they act as `after` for the new ones and hold them back by the size of the step. The result is never older than the age limit, so the final check does not catch it.

My fix is to let a neighbour take part only when it is near the message. Its stated time must be within `clock_step_ms` of `stated_ms`, and its shown time must be within the same distance of `corrected_ms`. A neighbour that fails either test means the clock stepped or one time was wrong, so it orders nothing. The same check also throws out neighbours with impossible values, those at or below zero or at or past `max_timestamp_ms`, because a damaged store could hold anything. On top of that, I clamp the result to no earlier than `corrected_ms - clock_step_ms`, so no pair of neighbours can pull it further back. I prefer this to simply dropping the `after` constraint. Re-sent bursts after a reconnection need both neighbours to keep their order, because their offsets move by more than the gap between creations. The near test keeps that behaviour for close neighbours and only cuts off the far ones.

There are edge cases in how far a message can still be pulled. A step back of 5 s or 30 s is inside the one-minute window, so old neighbours still count. A message can then be pulled back by roughly the step plus `burst_gap_ms`, which I accept. Steps of 10 minutes or 2 hours, in either direction, put the old neighbours out of range. The same goes for a message stated 2 h or a year ahead, and for an honest message 120 s after one stated an hour ahead. In all of these, a message should be pulled by at most `burst_gap_ms`.

The header comment on `ordered_creation_time` should say that distant neighbours order nothing and that no message is shown more than a minute before its time.

The test should drive the function the way live traffic does. Each message's offset goes through a `clock_offset_window`, so the test needs its header. The corrected time is taken as `stated + offset` capped at now, neighbours come from `shown_around`, and each result is stored with `add_shown`. For every message it should check that the shown time is at least the corrected time minus the allowed pull. For the two reconnection bursts, one whose first packet says our clock is 8 s ahead and one whose stored offset says 6 s behind, it should also check that the shown times come out strictly increasing.